The layout test that checks every window fits on screen covers the project report and export/purge selection dialogs, but not the employee report date-selection dialog. That dialog can overflow or clip unnoticed. It should be exercised for each employee report it serves.

Today TestLayout::everyWindowFits opens the main window's dialogs and calls TFSelDat::Open for selection tags 1, 2, 5, 6, 8, 4 and 7. Those tags cover the project reports, the export and the purge. Each call uses a fixed one-week range from 27 September to 3 October 2026. The employee report path goes through a separate dialog, TFSelDatEmp, which the test never opens. So a layout regression there, such as a long caption for one report type widening the form, would slip through.

I'll include SelDatEmp.h and loop over the employee report tags 1, 2, 3 and 8, calling TFSelDatEmp::Open with the same date pair. That keeps the test consistent and deterministic. I'm assuming Open behaves like TFSelDat::Open, so the existing fit check applies to it without extra work. That still needs a look. The tag list should match every report that actually uses the dialog, because any tag left out goes untested. The test should show that each variant fits within the screen.